The chart's 16-bit drawing surface and the 24-bit colour surface each create their own device-independent section with a memory DC, work out the row stride, and report failure in their own way. The code is nearly the same in both places, and the shared surface-error helper can only give one fixed message. I want one place that makes such a section and reports a failure with a message each caller chooses. The chart must keep its "chart surface failed" text with the size, and the LCD display must be able to report its own display-surface error.

Right now the DibSurface constructor fills in a BITMAPINFO: the stored width, a negative height so row 0 is at the top, 16 bits per pixel, BI_RGB. It calls CreateDIBSection, makes a compatible DC, throws through a local FailSurface using str::SChartSurfaceFailed and "W x H" if either handle is missing, computes the stride as (width_ * 2 + 3) & ~3, and selects the bitmap into the DC. The 24-bit surface keeps the same members (bitmap_, dc_ declared after the bitmap so it is deleted first and lets go of it, bits_, stride_). The 24-bit header declares ThrowSurfaceError(width, height), and TLCDScreen calls it, so the message is fixed and not the caller's.

I'll move this into one shared section type that takes width, height, bit depth and a string id, and keeps the DC, bitmap, bits and stride. Both surfaces then hold a single section_ member. dc(), Packed() and ByteCount() read section_.dc, section_.bits and section_.stride. The stride has to follow the bit depth and keep rows padded to 32-bit words. The DC still has to be freed before the bitmap.

Initialization order matters. width_ and height_ are declared before section_, so the section gets the clamped values of at least 1 and never the raw arguments. ThrowSurfaceError also needs a string-id parameter. TLCDScreen passes str::SDisplaySurfaceFailed at its two call sites, and any other callers still need a look. A test should check that a zero or negative size gives a 1×1 surface, that Packed reports the padded 16-bit stride, that Pixel and FillSpan round-trip, and that a failure gives the caller's message with the size.